When a puzzle is saved as JPZ, clues that belong to no entry of the diagram are dropped without a word. They could be clues for entries that no longer exist, or clues in other lists. The user should be told that these clues were left out, the same way the PUZ and XD writers already tell them about things they lose.

Today the header declares WriteJpz as taking the puzzle, clues and square styles and returning a string, and the comment says it never fails. Inside, it writes only the Across and Down entries of the drawn diagram, so clues with no matching entry and anything in clues.otherLists simply vanish. The PUZ and XD writers already take a notes vector, and the format dispatcher passes its notes to them. The XD writer reports these same lost clues through CluesWithoutEntry and message::LeftOut. So I give WriteJpz the same out-parameter rather than inventing a separate check or a return struct, and it keeps never failing.

The header now needs vector. The comment should say that unplaced clues have no place in the file and that notes reports this. The dispatcher has to pass notes along. In the writer, I check against the drawn diagram d, not p, because d is the diagram actually written. A test should save a JPZ with a stray clue, and separately with an other-list, and expect one left-out note each time. A clean puzzle should give no note.